Today the status page is rebuilt as one fresh block whenever anything on it changes, including the countdown every second. A slow reader then holds a whole page copy of its own second. Clients should share the large, rarely changing pieces, so that memory stays bounded by the page, not by the number of clients. The XML status port should likewise send the cycle's document without re-encoding it.

The listener's Responder now returns a single QByteArray. Response already carries three shared parts, but a responder cannot use them. So StatusPageServer must keep one assembled page_, built again whenever PageKey changes: the countdown, the polling flag, the xml pointer, the table generation. Every second's page is a new full copy that includes the status document and the rows. A client that reads slowly pins that copy, and clients of different seconds pin different ones.

I will make the Responder return a Response and raise the part count to four through a named constant. That lets the page go out as a small head in front of the rows and the XML, each shared. I will also give Response a size() helper so callers can total the parts. ResponseServer's alias, the MetricsServer stub and XmlStatusPort all need updating. XmlStatusPort can then hold the cycle's UTF-8 bytes directly. Tests should check that the part pointers stay identical when nothing changes, and that only the pieces affected by a change are replaced. A cycle that changes nothing should replace no piece.